The grid-reading header still keeps its own list of the three fitted parameters and their names, even though the shared data-file definitions now describe the same axes, so the two lists can drift apart. A read failure is also handed back as a bare integer code that every caller must turn into text itself. Callers should get the failure as ready-made text, and the parameters should come from one shared place.

Right now this header declares its own Parameter enum (kT, kYorp, kFke at 0, 1, 2) and a kParameterNames array. ReadingEnd::failure is an int, either an error number or the record layer's code for exhausted memory, and a public failureText(int) converts it. The figure code is moving to its own namespace and uses datafiles::Parameter and datafiles::kLongNames, so the local enum is a duplicate. I will replace it with using-declarations for datafiles::Parameter, kT, kYorp and kFke. That keeps fit code that says kT or kYorp compiling without edits, which I prefer to rewriting every use. ReadingEnd::failure becomes a process::Failure that carries the text. failureText goes out of the public header and into an anonymous helper in the reader. The reader builds the Failure where it opens the file, where a read fails, and where it catches bad_alloc.

Other places have to change as well. The builder's loops can iterate datafiles::kParameters with Parameter-typed indices. Every caller that tested failure != 0 or called failureText needs a look, because it probably now has to check whether the Failure is set. A test should confirm that a missing file reports the strerror text and that a memory failure reads "not enough memory". It should also confirm that axis indices still match the data-file order, T then YORP strength then f_KE.